When a read from an image fails, the "NT_read error" Abort/Retry/Ignore box shows only the error number and the request. It says nothing about why, for example a damaged segment of an image and which file holds it. The box should include that reason on a line of its own before the question, so the user knows what failed.

At present NtReadErrorText builds its text from the error number, the request text and then the Abort/Retry/Ignore question, and nothing else. The callers' ask lambdas take a bare int error, so any reason the read layer knows is lost before the text is built. The callers now receive a platform::ReadStatus that carries both error and reason. I want to pass failure.reason through by adding a reason parameter to NtReadErrorText.

I give the parameter a default of an empty string in the header, so other callers, if there are any, keep compiling unchanged. When the reason is empty the text must come out byte-for-byte as it does today, with no stray blank line. When it is not empty, it goes after a "\r\n" right after the request text and before the "\r\n\r\n" and the question. ExtendedReadErrorText stays as it is. A test should check both forms of the text: without a reason it matches the current output, and with a reason the reason sits on its own line before the question.